When Hubrelay fails to register, unregister, or register its class objects, the error message shows only a generic prefix. For class objects it adds a bare hex code. It does not say which file or folder was involved or why the system refused. Each failure message should name the path, give the system's reason, and, for registry work, name the key being handled. Users can then fix the problem without guessing.

The failure test in HubProgramFailures runs the hub program three ways: -RegServer, /UnregServer, and -Embedding. Each run points a registry or COM folder setting at a path under a regular file, so the operation has to fail. Today the test checks only that the error output starts with a fixed prefix. For registration that prefix is "Hubrelay registration failed: ". For class objects it is "…could not be registered, 0x". Anything after the prefix goes unchecked, and in practice that tail carries little useful detail.

I want the messages to say what went wrong. Registration should say it cannot make the registry folder at the given path. Unregistration should say it cannot read the HKEY_CLASSES_ROOT.reg file inside that folder. Both should add the system reason ("Not a directory") and the key in progress, here 'AppID'. The class-object failure should name the folder and the reason, and still end with the HRESULT, which for this case is 0x80070005. The test should then compare the whole error output, trailing newline included, instead of a prefix, so that later drift is caught. That means the registry writer and the COM folder setup, wherever they live, need to carry the path and the errno text up to the places that print the messages. I still need to check exactly where each piece of context is added. The successful -RegServer run that follows should stay quiet.